The OMA buffer reader still expects failures as bare error numbers or plain strings, while the shared OMA code and the other drivers are moving to one common failure type. Once the parser reports failures that way, ScanBuffer no longer recognises them and they escape instead of becoming return codes and events. Buffer scanning should keep reporting failures exactly as it does today.

Today ScanBuffer catches an int and, unless it is -9 (the stop), fires a "Syntax error %d in OMA protokoll ..." event with that code and returns it. It catches a std::string, fires event -99 with the text and returns -99. Trace throws a std::string saying the method is not implemented. The other drivers now throw and catch a single DriverError carrying a source (Code, Link or Text), and MissingData and CheckStop produce it. Any parser or dialogue helper that ScanBuffer reaches will probably throw that instead of int or string, so both catches stop matching.

I will catch DriverError and branch on its source. Text maps to -99 with the text. Code keeps the old behaviour, comparing against kCancelCode instead of the literal -9. ScanBuffer never caught link errors, so I rethrow Link to keep them propagating rather than inventing a buffer-side report. Trace should throw the text kind too. Tests should pin a syntax code (event plus return), the cancel code (returned, no event), a text failure (-99), and a link error still escaping.